Saving, recovery copies, cut and copy, saving as a material and opening a group in its own tab should all take in an open text edit and a tool's temporary work the same way. Today each does it on its own, in its own order and through different helpers. A group tab or a material can then hold something other than what a save would write.

Every place that reads the page as the user's work does two things: it stores the text typed into the open editor and it has the current tool settle its own work, such as the resize tool's temporary group. In saveAsMaterial this goes through takeInTypedText and then settleToolWork. In editGroup the order is reversed: settleToolWork runs first, and storeTypedText only runs after editableSelectedGroups. The comment there says the edited shape is selected at that point. Save, saveAs, cut, copy and the recovery copies each repeat the pair in their own way.

I want one step on SketchDocumentView that stores the text and then settles the tool, in save's order, and every caller uses it. Exports and prints keep storing the text alone. In editGroup the step then runs before the groups are gathered. storeTypedText leaves the edit open, but I still need to check that it does not change the selection that editableSelectedGroups reads. takeInTypedText may then be used only by exports and prints, so that needs a look. A test should open a group tab and save a material while a text edit and a resize group are both open. The tab or material should hold the typed text and no temporary group, just as a save does.